On a machine with more than one monitor, the full-screen saver should cover the whole virtual screen, every monitor. It should still draw its scene at the primary monitor's size and place, and leave the other monitors as sky. Monitors to the left of the primary or above it put the virtual screen's origin at negative coordinates, and the scene must still land exactly on the primary. The host test suite also needs a check that a real full-screen run gets both the window bounds and the primary's viewport right.

The host already has a full-screen run mode, and the tests drive it through run_saver with a frame hook. The scene side is moving to a viewport that the host publishes through host_primary_viewport. Star drawing compares that viewport with the GL window's client rect. When they differ, it repeats the star field over the whole window at the primary's scale and then restores the primary viewport. So the scene now depends on the host setting that viewport correctly for a window spanning every monitor. I want an end-to-end check of this on a real desktop, alongside the pure layout cases in the monitor-layout tests.

The test runs RunFullScreen. On the second frame it records GetWindowRect, the current GL_VIEWPORT and what host_primary_viewport reports, then posts WM_CLOSE. The window should match SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the virtual width and height. The primary monitor holds the screen origin, so within the window it starts at -x horizontally. GL counts y from the bottom, so its y is cy - (cyPrimary - y). On a single-monitor machine this reduces to 0, 0 and the full size, so the test holds either way. I check both the live GL viewport and the host's answer, so they cannot drift apart.

I wait until the second frame rather than the first because the host sets the viewport before the init hook and after resizes. A later frame avoids catching a half-initialised state. The test uses the frame hook's static-capture style, like the preview test just above it.